The GIF encoder's public header exposes a stream-writing entry point that writes encoded bytes to a std::ostream and reports "Stream write error" on failure. It duplicates what encoding to a string plus saving to a file already provide. It should go, leaving a smaller API to maintain.

Right now the header declares three ways to produce a GIF. encodeGif returns the bytes as a string, saveGif writes them through a temporary file and a rename, and writeGif encodes to a string and then writes it to an ostream. That last one adds nothing a caller can't do with encodeGif and its own stream. It is the only reason the header pulls in iosfwd, the source file includes ostream, and kStreamWriteError exists among the messages. I'm removing the function rather than reworking it, because the string form already covers stream users, and saveGif has its own error path.

Along with it I drop the iosfwd include from the header, the ostream include from the source, and the kStreamWriteError constant. Any remaining callers or tests of writeGif, or uses of that message, probably exist elsewhere and need a search before this builds. Tests should pin down that encodeGif and saveGif behave as before.